Values read from outside, such as the nItem and Id attributes of NF-e documents, should always become valid UTF-8 before they reach a table, a log line or the terminal. Every byte that starts no valid sequence should become U+FFFD. This rule should be one shared behaviour for all callers, not a private copy inside the NF-e code.

The text namespace already has `utf8Sequence`, which reads one sequence and returns 0 when the bytes do not start a valid one (a stray byte, a sequence cut short, an overlong form, a surrogate). It also has `visible`, but nothing that turns arbitrary bytes into valid text. The NF-e readers call an unqualified `validText` on trimmed attributes. That is probably a helper local to that code. I want one function in the text namespace, next to `visible`, and the callers in `readItemCode` and `noteKeys` should use the `text::` one with the matching include.

I build the result on `utf8Sequence` so that both agree on what counts as valid. When the length is 0, I append U+FFFD through `appendUtf8` (from the utf8 text header), drop just one byte and read again from the next one. I don't skip the whole bad run. So "\xE2\x82" gives two replacement characters, a surrogate gives three and "\xF4\x90\x80\x80" gives four, while a trailing "a" survives. The tests should pin down these cases: empty input, valid multi-byte text that passes unchanged, a stray byte, a truncated sequence at the end and before ASCII, an overlong form, a surrogate, and a code point above U+10FFFF.